Opening a subtitle file that is not in the frame-line format does nothing: the load fails quietly and the user is left with an empty document and no hint why. It should offer the conversion dialog, so other formats can be converted and loaded.

Today the main form's LoadSubtitleFile gives up silently on any file whose lines are not frame lines. The test that checks quiet failures even relies on this: it loads an .srt file and expects ESource to stay empty. Once the main form hands unreadable files to the conversion dialog from convert/prevod.h, that file would open a modal dialog inside a test that never closes it. So the .srt case has to come out of that test, which keeps checking the other quiet failures and that no prompt appeared.

The binary bin.sub case in the invalid-integer test still ends with an empty document, but now through the dialog. The dialog is modal and blocks the load. Before loading, I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). That pins down two things: the dialog really opens, and dismissing it unused leaves Doc() empty. The test file probably also needs the QTimer and QApplication includes, which still needs a look.